The statistics tables in Stat_Dlg cannot be copied or saved. They open too small to show every column. The heat-map matrices have no key for their colours. Users want to copy selected cells, export a whole table as CSV, see all columns at once, and read the matrix colours from a legend.

Stat_Dlg today holds a QTableView over a StatTableModel, plus a section selector for some kinds, and fills it through fill(). The model is gaining sorting, numeric alignment and heat colouring. The dialog has nothing to get data out, though: no copy and no file export. It also takes no care over its initial size, so wide matrices open clipped. I'll add selectionText(), which builds TSV over the bounding rows and columns of the selection and leaves unselected cells empty, and copySelection() for Ctrl+C. I'll add exportCsv(path), which returns false when the file can't be written, and an exportAs() slot that asks for the path. Both should reuse the shared separatedText helper so quoting and line ends match writeTable. Both should also read cells through the model, so the sorted row order and row labels follow what the user sees. The matrix kind gets a QLabel legend for the heat scale, null for the other kinds, exposed through legend() for tests.

fitToContents() sizes the window to show every column, capped at most of the screen so huge matrices don't overflow. Tests should pin several things: the viewport is at least as wide as the header length at open, copy output for a non-rectangular selection, exported CSV content, and a false return for an unwritable path.